Pictures and grey buffers keep their pixels in a plain growable array. Resetting one writes zeros over the whole buffer up front, so a huge declared image commits all its memory before any data proves real. Pixel storage should stay zeroed but avoid that cost.

Today both Picture and Grey8 hold `data_` as a `std::vector<std::uint8_t>`. `reset` calls `assign(stride_ * height, 0)`, which allocates and writes every byte. `Grey8::fill` runs `std::fill` over begin/end. I want pixel memory handled by the project's `PixelBuffer` from imaging/PixelBuffer.h. Its `assignZeros` gives a zeroed buffer of the same size, probably without writing every page up front. That matches the decoder work: the GIF background is now painted only around the frame once decoding succeeds, and the large temporary buffers in the PNG and JPEG paths are checked with `checkBufferSize` before allocation. I swap the `<vector>` include for that header and change both members the same way. The row layout, `stride_`, and padding rules stay as they are.

In the implementation, `reset` calls `assignZeros` for both classes. `Grey8::fill` becomes a `memset` on `data()`/`size()`, guarded on a non-zero size because an empty buffer's pointer may be null. Every other use of `data_` still needs a look for vector-only calls such as begin/end or element access, especially `samePixels`, `row`, and `Picture::fill`. I also need to check that copying or moving a Picture behaves as before with the new member. Tests should pin down four things. After `reset`, every byte, including row padding, is zero, and the size is `stride_ * height`. `fill` sets all bytes. A zero-sized picture resets and fills without fault. Copies stay independent.